When a user types a duration, the current reading turns any piece that is not a whole number into 0. A typo such as "1:3O", "1.5" or "abc" is silently accepted as a shorter or zero duration, and the user gets no sign of the mistake. Duration fields need a way to refuse such text. Text that is well formed must still give exactly the value the existing lenient reading gives. The lenient reading itself must keep working unchanged for stored values and any other callers that depend on it.

Right now ReadNumber trims a piece and accepts it only if it is an optional sign followed by decimal digits that fit in 32 bits. Anything else, including an empty or sign-only piece or an out-of-range number, returns 0. TextToDuration probably builds on this, so "1:3O" reads as one minute and zero seconds. No caller can tell a real zero from a piece that could not be read. The fix is to keep the validity test and the 0 fallback as two separate steps.

I move the test into WholeNumber, which returns an optional on already-trimmed text, and reduce ReadNumber to WholeNumber(Trim(text)).value_or(0). That keeps the lenient result exactly as it is, including 0 for an empty piece. On top of that I add TextToDurationStrict and declare it in the header, which needs <optional>. It trims the text. Anything before the first blank is the days piece. The rest is split on colons. Each piece must be empty or a whole number, and more than two colons is refused. I could write a second parser that computes the value itself. Instead, once the text passes, I return TextToDuration(text), so accepted text can never disagree with the lenient rule.

The edge cases follow from this design. Empty pieces are allowed, so "", "5:", ":30", ":" and "1 " pass. A lone "+" or "-" fails. Only the first blank separates days, so "1 2 3" fails on "2 3", while "1  2:00" passes because the piece " 2" trims cleanly. A tab is not a separator, so "1\t0:00:00" fails, but surrounding whitespace is trimmed away. Values beyond 32 bits, hex, exponents, commas and trailing words all fail.

A test should loop over accepted inputs and check both that each has a value and that the value equals TextToDuration's result. It should also check that each refused input yields nothing. The duration fields that take typed input still need a look, so they can switch to the strict reading and tell the user when their text is refused.